When a serialized topic leaves fan-out mode, a subscriber can get messages out of order. Messages still in the ring from before the switch are older than what it holds in its channels, yet the channels are read first. The subscriber should receive each publisher's messages in send order across the mode switch.

Today `recv_once` on the non-fan-out path reads the subscriber's held fan-out channels first whenever it is a subscriber and its routine is not Fanout. The reason is that publishers may have written there before they followed the switch back to the ring. That misses one case: the ring can still hold messages from before the topic entered fan-out, below the head where it last left fan-out. Those are older than anything in the channels. This happens to a subscriber that joins alone as the topic leaves fan-out, or one that misses a whole fan-out period between two calls.

I am gating the channel read on a new `reading_backlog()` check. It is true for an MpscSerde reader whose tail is below both the `fanout_exit_head` recorded at header adoption and the current head. While it is true, the ring is drained first. Once the tail passes that point, the channels take over as before.

I choose a position test over timestamps because ring positions already order this single consumer's reads. Supporting it means capturing the exit head in `adopt_header` and carrying it through the move constructor. Tests should check ordering when one subscriber holds ring messages older than its channel messages. They should also check that a tail at or above the exit head still reads the channels first, and that an empty ring (tail equal to head) does not block the channels.